The sales page and the main menu offer four sales analyses: the sales summary, the customer sales tracking, the customer ranking and the slow-moving goods statistics. None of them opens today, because no command is registered under their form names. Register them as docked forms so that choosing any of these entries opens the matching screen. This gives users the sales-side analyses they already have on the purchase side.

The registration function for the sales openers docks forms by name, such as TF_S_XS_TH for the sales query, with a lambda that builds the form from the CommandEnv. It has no entries for TF_s_xshz, TF_s_khxsfx, TF_s_khxfnl or TF_s_zxsptj, so a menu or page action with those names finds nothing to open. The forms themselves, and a sales analysis module that builds their statements, are being written alongside this. Registering them here, next to the other sales openers, keeps every sales entry point in one place. A separate registry function or special-casing in the menu code would split that up.

The constructors differ. The summary and the customer ranking take the part-class trees (env.trees) for class filtering. The customer tracking and the slow movers take only the data module and the messages. I pass exactly what each constructor expects and include the four headers. The registry keys must match the menu and page command names exactly, including the odd lowercase "s" in the names. A test should show that each of the four names resolves to a docked opener that builds its form.